The cut tool's queries misbehave on odd inputs and outputs. Given a FIFO, the readability check hangs waiting for a writer. Given a device, it never finishes. A file that holds only a header frame makes --info report "no MPEG audio frame found", but the envelope query does not give that same answer. And when standard output goes nowhere, such as a closed pipe or a full disk, the tool still exits with success even though nothing arrived. Non-regular files should be refused at once. The envelope query should agree with --info. Lost output should make the query fail.

Today `readable` opens the input with a plain QFile in ReadOnly and Unbuffered mode. For a FIFO, that open can block until a writer appears. For a character device it succeeds, and whatever reads it later never reaches an end. I want the check to refuse anything that is not a regular file before any reading happens. I'll open through SourceFile instead, which should be the project's opener for this job. Its errorString needs to read well after "Program: input: ", because `readable` prints it exactly like the QFile message. I still need to confirm what SourceFile says for a FIFO or a device.

`info` already calls Mp3FileInfo::read and reports a "no MPEG audio frame found" error when `found` is false. `envelope` skips that check and hands the file straight to LoudnessEnvelope::compute. That can diverge on a file that has a header frame and no audio. I'll move the error text into a `noFrame` helper and call it from both queries, so the two emit identical wording and both return Failed. The cost is an extra header scan in `envelope`. That seems acceptable next to computing loudness over the whole file.

Both queries currently flush m_out and return Success unconditionally. A write to a closed pipe or a full disk is only visible through the stream's status after the flush. I'll put the flush and a status check against QTextStream::Ok into a `printed` helper, and both `info` and `envelope` will return its result. I'm not adding a message on m_err in that case. The stream that failed is the output stream, and the exit code alone tells the caller. Both new helpers need declaring in the class header next to `readable`.

Tests should pin down four things. A FIFO path must fail promptly with a message rather than hang. A device path must also fail promptly. A header-only file must make the envelope query print the same no-frame error as --info and exit with Failed. With standard output closed or unwritable, both queries must exit with Failed while ordinary runs still return Success.